When a program asks for a function by name on its own module handle (the one from GetModuleHandleA with no name), GetProcAddress should only find functions the executable itself exports. Today it probably also hands back functions from libraries the program has loaded, such as the C runtime's exit, abort or malloc, so code that probes for optional exports gets false hits. Lookups should be case-sensitive. Empty or null names should fail with ERROR_PROC_NOT_FOUND, and a bogus module handle should fail with ERROR_MOD_NOT_FOUND, just as on Windows.

The Process tests cover the executable path and starting programs, but nothing covers looking up exports on the program's own handle. My guess is that the current GetProcAddress resolves the self handle through a global dynamic-linker lookup, something like dlsym on the default scope or on the handle from dlopen(nullptr). That searches every loaded object, so names like "exit" or "malloc" resolve to libc. That is the cause: the search scope is the whole process, not the executable image.

I don't want to keep a hand-written list of refused names, because that never ends. A better way is to resolve the symbol and then confirm it lives in the executable. I can ask the dynamic linker which object owns the returned address and compare that object's base with the executable's base, or walk the executable's own dynamic symbol table. Several edge cases need exact handling. A null or empty name must give ERROR_PROC_NOT_FOUND without crashing. A case-mismatched name must miss. A handle that is not a known module, such as self + 1, must report ERROR_MOD_NOT_FOUND rather than being treated as self. A successful lookup should leave the last error at ERROR_SUCCESS. Exporting from the executable probably needs the test target linked with its dynamic symbols exported, and that build setting still needs a look.

The test should define an extern "C" function in the test executable and resolve it through the self handle. It should call the function through the returned pointer and check the result, so the pointer is known to be the right one. It should then loop over the refused cases: libc names, wrong case, empty, null and a bad handle. Before each case it resets the last error, then checks both the null return and the exact error code.